Trailing comments in this header are aligned by hand, so their spacing is uneven. In the struct fields some comments start three or more spaces after the code. In the wait constants one comment sits a single space after the code. The file should match the project's formatter, so that running it produces no churn and reviews show only real changes.

This header declares the ProcessInformation struct and the wait constants kWaitEnded, kWaitTimeout, kWaitFailed and kWaitInfinite. Their trailing comments are padded by hand. In the struct they start well past the code, and in the constants the kWaitInfinite comment sits only one space after its semicolon. The other files changing alongside are probably being brought to the same style: two spaces before a trailing comment, consecutive comments aligned as a block, and long streams and conditions wrapped at the column limit. I apply the formatter's layout rather than hand-tune a different alignment, because anything else would be undone by the next format run.

This is whitespace only. No name, value, type or comment text changes, so behavior and the values the constants carry stay the same. The check worth pinning down is that the formatter, run over the file in check mode, reports nothing. Ordinary builds and tests should pass unchanged. No new behavioral test applies.